The test helper that prepares a token for each test has a name, and lives in a header whose name, that says little about what it does: it restores a token from a saved snapshot. Tests should read clearly, so the helper and its header need names that match their purpose, with test behaviour unchanged.

Today each test builds a TTestToken, with an optional fault string or a snapshot name such as "vendorkey". That gives it a fresh token, probably restored from the snapshot directory. Many tests then call OpenTestToken to get a session, while the token-list tests call LoadTokenList instead. Tests also read TTestToken::Pin, for example to build the pkcs11-tool command that changes the PIN to a Cyrillic one. Both the guard and OpenTestToken come from "TestToken.h", and neither name says that a snapshot is involved. I will rename the class to TSnapshotToken and include "OpenTestToken.h", after the function that tests use to reach the token. I prefer a clean rename to a type alias, because an alias would leave two names in use.

This is a mechanical change. The Pin member keeps its meaning, so the PIN-change command and the check that the old PIN is refused only need the new qualifier. Every test file that includes the old header or names the old class has to change at the same time, or the build breaks. Probably the header file and the build list need a look too. No new test is needed. The existing suite should build and pass exactly as before, and that passing run is the check.